The conversion of the user language database from six-line to eight-line records is tested only on small inline strings. Nothing checks it against a realistic whole file, like the one used for the Wine check. A test should confirm that such a fixture converts exactly to its expected output.

The existing tests exercise IsEarlierLayout and ConvertEarlierRecords on short inline strings such as kTwoEarlier. They also check that a converted result is not seen as the earlier layout again. That covers the record logic but not a full database file with its real line endings and trailing content. I want a test that reads the earlier-layout fixture from disk, converts it, and compares the result byte for byte with the expected file. Keeping the data in files rather than inline means the same fixtures can serve the Wine check.

I read both files in binary mode so line endings are not translated, and I read through istreambuf_iterator into a string. The directory comes from a KORDEL_HELPERS_DATA definition, so the build setup probably needs to supply that and ship the two fixture files. A missing file reads as an empty string, so I assert it is non-empty first. Otherwise a wrong path would only show up as a confusing mismatch. I also assert that the fixture really is in the earlier layout before comparing. This needs the fstream and iterator headers.